Each time the voucher window is put away with しまう while the cash book sits under it, the window system's keyboard focus should pass straight from the voucher to the cash book. Today it can first land on no client's window at all, either the root window, focus following the pointer, or none, on its way there. Keys typed in that moment are lost. The focus should never pass through no window, however many times in a row this is done. A test should be able to see such a stop, and it should run the minimize several times over.

The test helper `FocusWatch` opens its own X connection and selects focus-change events on one given window. It then counts that window's FocusOut events in normal mode, leaving out those with detail Inferior or Pointer. A round trip through `xcb_get_input_focus` makes sure everything is queued before it polls. That tells me when a window loses the focus. It cannot tell me where the focus went, so it cannot show the focus briefly going to nobody. For that I need to watch the root window. When the focus is set to PointerRoot or None, the root window gets a FocusIn with that detail, so counting those FocusIn events catches the gap.

I could write a second, nearly identical class. Instead I'm giving `FocusWatch` a private constructor that takes an `xcb_window_t`, with `XCB_NONE` meaning the screen's root, which is taken from the connection's setup. The public `QWindow` constructor delegates to it, and a static factory builds the screen watcher. The factory returns by value even though copying is deleted; guaranteed copy elision covers that. Draining events moves into one private reader that both counters share. It counts FocusOut losses as before and now also FocusIn events on the root with detail PointerRoot or None. Each counter calls the reader first, so the order of calls does not matter. A window watcher will probably never see those root details, so its new count just stays at zero.

The cause is probably in the window-state handler elsewhere. When the state turns minimized, it calls `handOver` again, after the program's しまう has already handed the keyboard on. By then the window manager has been told. A manager that minimizes a window moves its focus itself, and that can put the focus on no window first. A late hand-over only races with that. So that second `handOver` comes out of `windowStateChanged`, and the comment there should say why it is too late. The code there that takes the window off the screen where no window manager minimizes windows stays as it is.

The test opens the book and gives it the keyboard, then shows the voucher. Five times over, it gives the voucher the keyboard and starts a fresh screen watch. It minimizes through the menu command and waits until the book has the X focus and the voucher is no longer viewable. It then waits a little longer for the window manager to finish, expects the count of focus-on-no-window to be zero, and shows the voucher again. Repeating matters because the race may not show on the first try. The test skips itself when there is no X display.